A kept recording can only hold a whole session, replayed from start-up. We want to keep a single match on its own, starting from the game's state at the moment that match begins, so it can be replayed without the session that came before it.

Right now kept_recording_begin creates a hidden file in the folder and always opens it with record_open, which writes a session header: the magic, the format, the version, and the last match start taken from the global match_start. A replay of that file runs from the start-up state, so nothing kept this way can stand alone as one match. The recording side is getting record_open_match, which writes the match's own start plus a 'T' record holding State_Pack. This header therefore needs a way to ask for that.

I add an optional const MatchStart* to kept_recording_begin that defaults to nullptr. Existing callers keep the session behaviour unchanged, and no second function is needed. The header now includes state/match_start.h so the type is available. On failure the hidden file is still unlinked and the reason is returned, whichever open was used. A test should pin down two things. With a match given, the file carries that match's start and the packed state. Without one, the header stays a session header.